When the IFC converter crashes or is killed (for example by a segmentation fault or a forced kill), the app treats it like an ordinary failure. It reports "IfcConvert falló" with an exit code that is really a signal number, and it leaves the converter's half-written temporary output files next to the expected OBJ. Both the link import and the TRELM slot import need a clear message instead: "El conversor IFC se detuvo inesperadamente (señal N)". A crashed run should also leave no work files behind, just like every other failure.

Today `convertir` launches the converter, reads back the copy and deletes it. If `proceso.succeeded()` is false, it deletes `rutaOBJ` and returns a `Fallo` of type `salida` carrying `proceso.exitStatus`. Both callers, `convertirIFC` and `cargarSlotTRELM`, turn that into an "IfcConvert falló" message with the decoded stderr. That is right for a converter that exits with an error code. For a process that did not exit normally, though, the number is a signal, and stderr is probably empty or meaningless. The user ends up with a misleading code and no detail.

The cleanup has the same gap. The converter writes `<OBJ>.parcial-XXXXXX` beside its output and renames it only when it finishes. A converter that dies never reaches that rename or its own cleanup, so the partial file stays in the work directory. Deleting `rutaOBJ` alone does not catch it, and because the suffix varies I cannot name it directly. So I scan the OBJ's parent directory and remove every entry whose filename starts with the OBJ's filename followed by ".parcial-". Errors are ignored throughout, matching `eliminarSinError`, because a failed cleanup should never hide the real failure.

I add a separate `senal` kind to `Fallo` rather than reusing `salida` with a flag. The two callers already switch on the type, so each can return the shared `mensajeSenal` text, and the signal message stays identical in both paths. The check runs before the `succeeded()` branch and applies only when `!proceso.exitedNormally && proceso.exitStatus > 0`. An abnormal end without a positive status still falls through to the existing `salida` handling, so I never print "señal 0". That case keeps the old message, which I accept for now. The parcial sweep runs only on the signal path. On a normal non-zero exit the converter is presumably able to clean up after itself, which is worth a look but is outside this change.

The existing failure table test should grow two cases, both using `muros_a.ifc` and `dos_muros.obj`. The fake converter kills itself after leaving a partial output, driven by `QUELVA_CONV_SENAL` and `QUELVA_CONV_PARCIAL`. The SEGV case also writes stderr ("a medias") and must still produce only "El conversor IFC se detuvo inesperadamente (señal 11).", which shows the stderr text is not appended. The KILL case checks signal 9, which cannot be caught, so the converter had no chance to clean up anything. Both cases must give the same text for the link and the slot, and the test's existing check that no work file is left now covers the partial file too.